The text browsers that show pages fetched from the network currently try to load any local file that the page names as an image or stylesheet. A device like /dev/zero can be read without end, and a named pipe can freeze the window. These views should never open local resources, and they should still display the page text.

In the horoscope page, the "超文本浏览框1" view is a plain QTextBrowser holding HTML from the network. When the document is laid out, QTextBrowser resolves img src and link href through its default loadResource, and that reads local paths and file URLs. A page that names /dev/zero or a FIFO can make the window read forever or block. The same kind of view also backs the birth-chart browser, the dictionary and surname-origin pages, and the page viewer.

The cause is the default resource loading, not any one page. So I'm not filtering HTML at each call site. Instead I'm switching every network view to NetworkPageView from ui/widgets/html_view.h, whose loadResource returns an empty QVariant. Here that means constructing it in place of QTextBrowser, keeping the object name and setOpenExternalLinks. Since it is still a QTextBrowser, lookups by type keep working.

A test should set HTML on each named view. That HTML holds an img pointing at /dev/zero, the FIFO as a plain path, the FIFO as a file:// URL, and a stylesheet link to /dev/zero. The test then grabs the view so it lays out. It should check that the text survives and that no image resource for /dev/zero was cached.